The fax page's picture set has no art for the sender dialog. Today it covers only the destination-list row icons and the three group pictures, 4026–4028. The dialog's two pictures need drawing: 4308, the sender as head and shoulders, and 4309, the sender's contact details as a card. Without them the dialog has nothing to show beside its controls.

Today page_pictures() returns bitmap id and picture pairs, each 20 x 20 on the key colour. They are 4026 for the address book, 4027 for the cover sheet and 4028 for the sending-time clock. The writer then emits i<id>.ico and b<id>.bmp for everything, plus a JSON listing. The sender dialog's 4308 and 4309 need the same treatment. Because they are the same size and on the same key colour as the page's pictures, I'll add them to page_pictures(). A separate function would only duplicate the writer path. The file header and the function comment change to name the dialog's two pictures and what they depict.

The drawing code lives in the implementation file, and that still needs a look. The JSON listing and whatever consumes it probably pick up the new ids automatically, but I should confirm that. A test should check that page_pictures() now yields five entries, that 4308 and 4309 are present, and that each is 20 x 20.